Today `--format` is accepted only with `--status`. A run that writes the policy, a `--restore` or a `--restart-agent` can only report what happened in human-readable lines on standard output. Any script that drives the tool has to scrape that text.

These runs should accept `--format=json` and report their outcome as a single JSON line on standard output, with anything meant for a person moved to standard error. `--format=text` should keep today's behaviour.

The previews (`--dry-run`, `--check`, `--diff`) print documents or nothing, so they should still refuse `--format`. The error message should say so plainly.

ParseCommandLine currently turns any `--format` into a usage error with "--format goes only with --status" unless the action is kStatus. That check sits after the `--status` exclusivity check and before the `--restore` argument check. I want to relax it so that only the previews are refused. The natural test is `command.preview != Preview::kNone`, with the message "--format does not go with --dry-run, --check or --diff". The status branch keeps rejecting everything but `--format`.

`--restart-agent` still takes no other option, but I need its check to let `--format` through. I should confirm that `formatGiven` is not counted in whatever that branch treats as another option. `--yes` must still trip that check even when `--format` comes before it. The header comment, the comment on the Format enum and UsageText all describe `--format` as status-only, so they have to change too. Main also needs work: an outcome printed once as JSON on stdout, and user messages sent to stderr in JSON mode.

The tests should pin down several things. A bare `--format=json`, and one mixed with `-y --no-restart --strict fm=false`, should parse to Preview::kNone and Format::kJson. `--format=text` before `--` should parse to kText. `--restore --format=json` should keep restore set. The two-word form `--format json` should work together with `--restart-agent`.

On the fault side, the previews must reject `--format` whatever the order: after `--check`, before `--dry-run`, and combined with `--restore --diff`. `--restart-agent --format=json --yes` must still report the restart-agent message. The old case where a lone `--format=json` was an error goes away, and the invalid-value messages for `xml` and `JSON` stay.